Plain-text reports often put a line of dashes (or equals signs, or box-drawing characters) under a table's head row, and they right-align columns of figures. Today the stream table detector handles such tables badly: the dashed line seems to count as a row of its own or break the table apart, and the figures' ragged left edges and evenly stepping values look like something other than a table. I want the head row and the figure rows recognised as one strong table. The dashed line should fill no cell and part no group. Rows whose figures step evenly should still count as a table.

The stream detector clusters text tops into rows, splits them into groups at large vertical gaps, and grades a group as strong when `fills_grid` finds enough cells filled. A dashed rule is just another text anchor to it, so it probably becomes a one-text row under the head row, or its line disturbs the gap split. Either way the head row may drop out of the table, or the rule lands in a cell. Right-aligned figures give every row different left edges, and that probably weakens the grade too. A separate case is a grid where each row is a base and its multiples. The figures step evenly along each row, much like axis tick labels, which the same test suite rejects, so I suspect that check fires on it.

My plan is to take text rules out of the anchors before row clustering. I would not simply drop them afterwards, because a rule's line sits between the rows it parts and should still count in the gaps. So I merge the rule tops into the sorted tops, cluster, split the groups, and then erase any group row that no real text top lies within `rt` of. Recognising a rule goes into the shared text helpers as `model::is_text_rule`, tested on its own. "--" and "1,040 ---" are not rules; "- - -" and " ___ " are. I would need to check how the tick-label test is keyed so that it does not reject rows of multiples. I would also let a grid that is mostly figures stay strong even when its left edges vary.

For the stream tests I build a page with a head row ("Share" and three headers), then a dashed line one pitch below, then five rows. Each row has a label and three right-aligned figures of varying width. The dashes are index 4. The test should check three things. Every hint has confidence 0.75. Index 4 is placed nowhere. Every other primitive is placed, which is `page.size() - 1`. That last check pins the head row staying in the same group as the figures across the rule.

In the case list for formula pieces and tick labels, I add the rows-of-multiples grid (800…1,040, 160…208, 80…104, 30…39) at 0.03 spacing, expected true. The existing "figures" and tick-label cases have to keep their results.